When a calculation or water-property fault stops an action, the warning box pops up right away. The new 计算过程 panel and status line still show the previous report behind it. The panel should first say what went wrong, and the box should come after, so both tell the same failure.

Today the two calc::Fault and WaterFault overloads of report_fault do two things in one call. They describe the fault against the form, then hand the result straight to show_message, which sits in an anonymous namespace and runs the modal QMessageBox. run_action can't get between those steps. It has no FaultMessage to record in failure_, and it can't refresh the panel before exec() starts blocking. So the panel would still show stale text while the user reads the box.

I'll rename show_message to show_fault and move it out of the anonymous namespace, then declare it in the header. I'll drop the two calculation overloads. run_action can then call describe_fault itself, store the title and text, clear the status notes, call refresh_panel, and only then call show_fault. SaveFault and CaseFault keep going through report_fault, since they aren't calculation results. A test should check that after a failing calculation, failure_ holds the title and text joined by "：", and that the panel is refreshed before the message box opens.